The data members of the small local helper structs across the window-frame and skin code are written in PascalCase (Part, Left, Top, Right, Bottom and similar). That makes them read like types or VCL properties, not plain struct fields. These members should follow the project's lower-camel naming for fields, so the code reads consistently and a reader does not mistake them for properties.

In this file, TSizingEdges records which edges a press on a border or corner moves. Its members are Part, Left, Top, Right and Bottom. EdgesOf reads Part in its find_if lambda, and SizedBounds reads the four booleans when it adjusts the TRect. I only want to rename the members to part, left, top, right and bottom. The lookup and clamping stay exactly as they are: the min against r.right - minTrack.x and r.bottom - minTrack.y is unchanged, and kNoEdges still falls back when no entry matches. Since kSizingEdges and kNoEdges are built with aggregate initialisation in positional order, their initialisers do not change. Inside SizedBounds, edges.left now sits beside r.left, but one is a bool on the edges and the other is the rectangle coordinate, so the two do not clash.

The same convention applies to the sibling structs: THitAnswer, TIconPart, TScaledSpan, TScaledValue, and the test's Drawn and Border. The frame metrics fields Caption, Frame, SmallIcon and SmallCaption probably change as well, so every use site has to be updated together. In Drawn, Class cannot simply become class because that is a keyword, so it needs a different name such as buttonClass. Behaviour does not change, so the existing hit-test and sizing tests should still pass as they are. All that needs confirming is that the build compiles cleanly with no stale references.